While the autoplay udev rule stands, desktops no longer mount recorder volumes. The updater is meant to mount them itself, but it has no way to learn that a block medium has appeared or gone. Today the Linux device notifier reports only USB devices and whole disks. It ignores partitions, and it cannot tell a real medium change from udevd's routine "change" events. Registering for block media should give arrival notices when a disk or partition is added or a disk reports a new medium, and removal notices when one goes away. That lets a recorder plugged in while the wizard waits still be found.

Right now the interface registry accepts only UsbDevice and Disk, and `StartUdev` filters the monitor to usb/usb_device and block/disk. Partition uevents never reach `OnUdevReady`. A block "change" is also ambiguous: udevd emits one after a writer closes a device, and another on unmount. Treating every "change" as new media would make the mounting code chase phantom arrivals. The kernel marks a genuine medium change with `DISK_MEDIA_CHANGE=1`, so I can key off that property.

I'll add a BlockMedium interface class, let the registry accept it, and add a block/partition match to the monitor. Extending the existing per-device mapping would force one class per uevent. Instead I'll post BlockMedium separately for any block-subsystem event, alongside whatever Disk notice already goes out. Arrival covers "add", or "change" with `DISK_MEDIA_CHANGE` equal to "1". Removal covers "remove". A null action or subsystem posts nothing. Partition "add" and "remove" also count, because a recorder's volume usually lives on a partition. Once this works, the host can build a notifier with no mount table and udev on. It can wire recorder mounting into the rule table and turn the rule on by default.

The umockdev test should register only BlockMedium. It should show that a USB add gives nothing, that disk and partition adds each give "+medium", and that a plain disk "change" gives nothing. After setting `DISK_MEDIA_CHANGE` to "1", the same "change" should give "+medium", and a partition remove should give "-medium". The test's `Describe` helper needs a "medium" label for the new class.